The test's window manager and compositor wrappers each carry an identical block of shutdown code for the program they start: terminate it, wait, kill it if it lingers, wait again. Any later helper program would need yet another copy, and the copies can drift apart. Every program the test starts should be stopped the same way, with the logic in one place.

Today WindowManager and Compositor each own a plain QProcess, and each has a destructor that returns early if the process is NotRunning. Otherwise it calls terminate() on the process's own id, waits up to 10000 ms, calls kill() if the wait fails, and waits another 10000 ms. The two destructors are the same text. The duplication is the whole problem: the behaviour is right, but it lives in two places, and a third wrapper would mean a third copy.

I'll move the teardown into a small QProcess subclass whose destructor does exactly the same sequence, and give both wrappers a member of that type in place of the bare QProcess. I prefer this to a free helper function called from each destructor because the stopping then comes from the member's lifetime, so a new wrapper gets it without writing a destructor at all. The member keeps the name m_process, so start(), waitForStarted() and the other calls inside the wrappers compile unchanged. The timeouts, the NotRunning early return and the kill fallback all stay the same, so this should not change what happens at teardown. What a test run should still show is that no window manager or xcompmgr process outlives the test, including when startup fails partway.